Some labels in the interface, such as action descriptions for opening a web address or file, running a shell command, running a script or running a Shortcut, carry private-use Unicode symbols. Fonts here have no glyphs for them, so they show as empty boxes or nothing at all. I want each such symbol drawn as a visible standard character that hints at its meaning. All other text must come through unchanged.

The label text arrives as UTF-8 with private-use code points in it, some in the U+E000–U+F8FF block and the kind-of-action icons up in plane 16 (0x100263, 0x100A7C, 0x10090F, 0x100246, 0x1002E6). Nothing here maps them, so they reach the renderer as they are. I'll add a free function in `nv::ui`, `withDrawableMarks`, that walks the string and swaps each private-use code point for a common symbol that common fonts can draw: ↗ for open, ❯ for a shell command, ✎ for a script, ⚡ for a Shortcut, and ◇ for any private-use code point I don't know. I'm doing this as a text pass rather than bundling a font, because the marks only need to be recognisable, and a string-to-string function is easy to test. Where it gets called in the views still needs a look.

I decode by hand from the lead byte: one byte for ASCII, and two, three or four bytes for the 110, 1110 and 11110 patterns. Anything else, such as a stray continuation byte, is copied as a single byte. If a multibyte lead has too few bytes after it, the rest of the string is copied through untouched. I don't check continuation bytes. Every decoded value at or above 0xF0000 counts as private, which covers planes 15 and 16. Tests should pin down each named mapping, the ◇ fallback for a BMP private-use character, ASCII and ordinary multibyte text such as "é" left intact, and a truncated sequence at the end passed through.